When a grid column is too narrow, its title caption gets cut off and the user cannot read the full text. Column titles with tool tips turned on should show the full caption as a hint when hovered, but only when the caption is actually truncated.

A column title can turn tool tips on with SetToolTips(true), but hovering a title whose caption is cut off probably shows nothing useful yet, only the grid's own Hint. So the hint lookup for a point over the header row needs to treat the title cell like a data cell with tool tips. If the column's title has tool tips and the caption's rendered width exceeds the cell's text area, the hint string is the caption. Otherwise the hint stays empty for that cell. The title cell is found through CellRect of DataToRawColumn(col) at row 0, so the hit test has to map the raw column back to a data column and recognise the title row.

Edge cases matter. When the column is widened, here to 200, the caption fits and the hint must be empty rather than the caption. A point over the indicator column is not a data column and has no title tool tip, so it must fall back to grid->Hint(). The test pins all three: a short width shows "Amount in euros", width 200 gives "", and a point at x=3 over the indicator gives the grid hint. PumpMessages runs after each change so that layout is current.